Running the same prepared statement over and over (the usual ORM pattern) is slower than it should be. Every execution throws away the result set, rebuilds the column metadata and buffers, and makes the statement layer above rebuild its column list, even though a re-run almost always returns the same columns. Re-executions should reuse what is still valid. Callers must still see a fresh column list whenever the columns really change, and wide values must still come back intact.

Today `TDBCPreparedStatement::FreeResult` drops `fResultSet` before every `Execute`. Each run therefore allocates a new `TDBCResultSet` with new metadata and buffers. `Execute` also builds a fresh vector of `MYSQL_BIND` for the parameters, and `Fetch` allocates another one whenever a column comes back truncated. On top of this, `TSQLDBZEOSStatement::ExecutePrepared` calls `ClearColumns` and re-adds every column, mapping types each time. I want to keep the result set object alive across executions. A separate flag will record whether the client library still holds buffered rows, and `FreeResult` will only free those rows. The parameter and result bind arrays become members that are reused, hidden behind a nested `Binds` struct so the header does not need the MySQL bind type. Because the arrays are reused, each parameter bind has to be reset to an empty `MYSQL_BIND` before it is filled.

Callers need a cheap way to know whether the columns changed, so the result set gets a `MetadataVersion` counter. It only moves when an execution brings different columns. Since the zeos statement starts from 0, the first real setup must produce a nonzero version. On that side I reset the stored version to 0 before rebuilding, so a failure partway through cannot leave a half-built list that looks current. A nil result also clears the columns and the version. Buffer sizing moves into `Setup`, and the rebind logic moves into `BindBuffers`, which the truncation path in `Fetch` then calls. Tests should check that re-running an identical query keeps the version and the column list. They should also check that a statement whose result shape changes gets a new version and fresh columns, and that a value wider than in an earlier run still arrives in full. Finally, changing a parameter's type between runs must not leave stale bind fields behind.